The Windows file layer carries its own read-to-end loop with the size-limit check and the "too large" error inside ReadAtMost. Any other platform backend would have to copy that growth and limit logic. The platform layer should offer only a raw read. The limit policy should live once in shared code, and its behaviour and error should stay the same.

Right now the Windows ReadAtMost grows a string, starting at 65536 bytes or at limit + 1 if that is smaller. It doubles the string up to limit + 1 and loops over ReadFile until a read returns zero. It throws FileError with TooLargeText(limit) and EFBIG when more than limit bytes arrive. Only the ReadFile call is platform-specific. I am narrowing this function to ReadSome(fd, path, buffer, size). It does one ReadFile, with the request capped at 1 << 30 because DWORD is narrower than size_t. It returns the byte count, 0 at end of file, and it still fails through FailWithLastError.

The growth loop moves unchanged into a file-local ReadAtMost in the text-file code. TextFile::loadContent and ReadTail then call that instead of files::ReadAtMost. The header declaration and its comment have to change to match. Any other backend probably needs the same narrowing, and that still needs a look. Tests should pin down the edge cases: a file of exactly limit bytes loads, one of limit + 1 bytes throws EFBIG, an empty file gives an empty string, and a file bigger than 65536 bytes still grows correctly.